The time client uses a network time of 0 to mean "no answer yet" or "the query failed". But 0 is a real time: 2036-02-07 06:28:16 UTC, past the protocol's roll-over. A server answering zero is wrongly treated as a failure. Callers and tests need to tell "no time received" apart from a genuine zero time.

Today TimeClient keeps lastTime_ as a plain NetworkTime that starts at 0. LastNetworkTime() is documented as "0: none, or the last query failed". The query-level tests likewise treat a 0 return from GetNetworkTime as failure. That in-band sentinel collides with a valid 32-bit answer, so an all-zero datagram cannot be reported as a time. I'm making the "no value" state explicit with std::optional<NetworkTime> for both lastTime_ and LastNetworkTime(), rather than picking a different magic number. Every 32-bit value is a legitimate time, so no sentinel is free. On the library side the failure signal probably moves to a success flag with an out parameter. The query tests wrap that in a small Ask helper that returns an optional.

The frame tests that expect nothing after a failed GetTime, or after bad input, now compare against std::nullopt instead of 0u. The same goes for the client test where the server stays silent. New tests should pin down the zero case. A four-byte zero answer should come back as 0, not as failure. Through the control, GetTime should return "2036-02-07 06:28:16", SystemTime should read "06:28:16", LastError should stay 0 and no events should fire.